Cancelling the collision-free arm IK batch does not stop the pass after solving, where each pose's solutions are collision-filtered and expanded into extra joint turns. With wide limits that pass can run long, so cancellation should reach it too and throw BatchCancelled, as other batch calls do.

Today arm_ik_many_free takes the raw per-pose solutions and walks every pose on the calling thread. For each pose it keeps the solutions the collision checker accepts and passes them to arm_expand. Neither step asks `cancel`. If a caller cancels once solving is done, nothing stops the filtering, and nothing stops expand_turns from building thousands of variants per solution.

I will ask `cancel()` at the top of the loop whenever the pose index is a multiple of 1024, including index 0, and throw BatchCancelled if it says yes. Asking once per pose would cost too much next to a cheap pose. I will also pass `cancel` into arm_expand so the turn expansion can poll it. Since we are on the calling thread here, calling the check directly is fine. arm_expand already takes that argument and must forward it to expand_turns. I still need to confirm that an empty CancelCheck is safe to call. A test should show that a check which always cancels makes arm_ik_many_free throw, and that a check which never cancels leaves the results unchanged.